In the language templates dialog there is no way to pick a text colour visually. Colour tags such as %clr_05% have to be typed by hand, so the user needs to know palette indices. The dialog should show a palette selector between the template lines and the preview image. Clicking a colour should insert the matching colour tag at the cursor of the line being edited, replacing any selected text, as the existing tag insertion already does.

Today the dialog's grid layout has the tab bar in row 0, the template lines in row 1, and the Image1 preview in row 2. The help text spans rows 0 to 2 of the second column, and the OK/Cancel buttons sit in row 3. InsertColorTag already turns a palette index into a tag and replaces the selection in the edit, but nothing in the UI calls it with a user's choice. I plan to reuse the existing TColorSelector from the shared colour pickers rather than build a grid of swatches here, since other windows probably use the same palette widgets. I'll connect its ColorChanged signal to InsertColorTag(SelectedColor()). Its size goes through Constrained(QSize(384, 140)) so it lines up with the 384-wide preview while keeping whatever cell proportions the widget needs.

The selector goes in row 2. The image and buttons each move down one row and the help span grows by one row, so help now spans four rows and the buttons sit in row 4. The header needs a forward declaration and a public clrSelector member so tests can reach it. I'm not certain whether SetSelectedColor emits ColorChanged when the colour is already selected. That matters for clicking the same colour twice and still needs a look. The test should drive the selector itself, setting colour 5 as a click would. It should then check that "abXYcd" with XY selected becomes "ab%clr_05%cd" with the cursor at 10, which proves the signal wiring and not just the helper.